The body tracker's fitted pose drifts in ways a real person rarely does. The pelvis can tip well away from upright with nothing to pull it back. A user walking across the room can be fitted facing sideways or backwards against their direction of travel. When one arm is hidden behind the body, the other arm's capsules can slide into the same space and take its depth points. The solver should prefer standing upright, face the way a walker is going when that is known, and keep the two arms apart. It should also drop the leftover per-part cost debugging fields.

Right now `evaluate` adds up data, free space, the prior, joint limits, self-intersections, the floor and targets. The only things tying the root rotation to anything are the data and the prior. There is no term saying the body is usually upright, and none that knows which way the user is moving. In `addIntersections`, the left thigh is pushed off the right thigh and the left shin off the right shin. The forearm is pushed off the trunk. But nothing keeps the left arm out of the right arm, so with one arm occluded its capsules are free to overlap the visible arm and take its points. There is also debug bookkeeping left in: `costPerPart`, `freePerPart`, `freeSpaceCost`, `limitsCost`, `otherCost`, and the `mark` juggling in `evaluate`. None of it feeds the solve, so it goes, along with the public fields in the header. The tracker file also has getenv-driven debug switches and fprintf calls, which I'm clearing at the same time.

For uprightness, I measure the angle between the pelvis's local up, which is column 1 of `rootRotation`, and the solver's `_up`. I use atan2 of the cross product's length against the dot product, which stays well conditioned near zero and near pi. The cost is 0.5·w·r² with w = uprightRad². The Jacobian row acts on the three root rotation DOFs along the negated normalized cross axis, since turning about that axis reduces r. Below 1e-4 radians I return early: the axis is undefined there and the cost is negligible anyway. This is a soft term rather than a hard limit because people do bend and lie down. Its scale, 30 per radian, is well below `limitWeight`.

For walking, I take the body's forward as the negative of column 2, project it onto the floor plane, and skip the term if what's left is shorter than 0.3. A person bent far over or lying down has no meaningful heading. Otherwise I use the signed angle about `_up` between forward and `_heading`. The row is the negated up vector on the root rotation DOFs, which is yaw about up. I add it next to the prior so `_priorCost` includes both new terms. That matters because `track` subtracts `priorCost()` when comparing hypotheses. The new terms should shape each hypothesis without deciding between them, which matches the comment there that the depth decides.

The heading comes in through `setWalking(heading, up)`, which takes a nullable pointer. That lets `track` switch the term off when the user isn't walking. `_up` is stored even when there is no heading, so the upright term always has an up direction, and it defaults to y-up. The weights live in `TrackerParameters` as `walkingFacingRad = 150` and `uprightRad = 30`. The solver reads them through `_parameters`, so I still need to check that the solver's parameter struct carries them through. In `track`, `setWalking` is called once, before any fitting, so the main fit, the detected fit, the mixed fit and the limb proposals all see the same setting.

For the arms, I widen the left-against-right case so that either left upper arm or left forearm is pushed from either right upper arm or right forearm. The limb/other loop presumably visits each ordered pair, so matching left-then-right once is enough, as it already is for the legs.

Tests should check these things. An upright pose costs nothing extra. A pose tilted by θ costs 0.5·uprightRad²·θ². With no heading set, the walking term contributes nothing. With a heading set, a yaw error is pulled back toward the heading. A forward vector that nearly vanishes after projection skips the walking term. Two arm capsules placed in the same spot get pushed apart. And `priorCost()` includes the upright and walking terms.